When the launcher's self-update fails, the job only records a line of English text. The window can't tell a failure from a stop, or a completed update from a launcher that replaced itself. It also can't tell which file was at fault or what kind of failure it was. Some failures are reported by thrown exceptions, and each stage updates the status line its own way. I want a finished job to report a clear outcome, plus a structured failure carrying its kind and path, so that the caller can act on it. Transfers that stop receiving data should also fail after a set time rather than hang.

Today SelfUpdateStage returns a ManifestResult: Ok, Unusable, Replaced or SelfUpdateFailed. On any failure its local failed lambda abandons the decoder and calls FailTransfer. That stores the text in cause_, sets stFailed with the English kCouldNotUpdate text, and applies the channel. Transfer returns a bool and leaves its reason in cause_, so the stage passes cause_ back into failed. A launcher entry with an unreadable hash is caught as an EHashError thrown from the File constructor. The decoder's reason arrives as a plain string from Cause(). The whole path boils down to one string plus an enum that only this stage and ManifestStage understand.

I am making every stage return a StageResult: nothing on success, a Failure otherwise. The failure gets a kind and the offending path. A rejected path and an unreadable hash become LauncherCopy failures, and a digest mismatch after download becomes DigestMismatch, each carrying self.path. Transfer's result is forwarded as it is, and the decoder's failure comes from decoder_->Failed(). That dereference assumes Failed() is always set when Settle() returns false, which I need to check in the decoder. Instead of catching EHashError, File::Read returns an optional, so a bad hash in files.xml is an ordinary result rather than an exception. The alternative was to keep ManifestResult and add more members, but that would still lose the path and kind on the way to the window.

The failed lambda now only abandons the decoder. Setting the status moves to the caller, through EndFailed with the English-text status. I need to make sure ManifestStage passes that status for self-update failures so the status line looks the same as before. Replaced no longer has its own return value. On success after starting the swap script, the stage sets replacedItself_ and returns nothing. ManifestStage and RunStages must check that flag so they don't go on to the verify stage after RequestTerminate. Execute then maps the flag to JobOutcome::ReplacedItself. When the running launcher's digest already matches the wanted hash, compared case-insensitively, the stage still returns early with no failure and leaves the flag unset.

ApplyCommonOptions now takes the job's TransferOptions from Transfers(). That bundles the two verification switches with the new stallSeconds, so the self-update download also fails after a stall instead of hanging. FetchManifest, VerifyStage and the sweep of unlisted runtime files need the same StageResult treatment. FailTransfer, Fail and RethrowCallbackError go away.

Tests should cover several cases. A path refused by SelfPathAccepted should give a LauncherCopy failure naming the path, with nothing downloaded. An unreadable hash should give LauncherCopy. A download whose digest differs should give DigestMismatch with the path. A successful swap should end with the ReplacedItself outcome and no failure. A matching running launcher should proceed with no replacement. The cause text for each failure should still read as it did before.